The header comments send readers to "the README's table of differences" for how Linux and Windows behave differently. That table now lives in docs/windows.md, so the pointer leads nowhere. The copy-assignment operator of CDirectoryMonitorEx also has no comment of its own. The comments should point to the right place and say what assignment does.

The opening comment of the CDirectoryMonitorEx header says inotify on Linux and Windows change notifications differ, and for the details it sends readers to the README's table. The CPath header has the same kind of pointer. Since the table moved to docs/windows.md, both pointers are stale. I am rewording each to name docs/windows.md rather than dropping the reference, because the platform notes are still useful. Other headers probably carry the same wording, so I should search the project for "README's table" and fix every hit.

The comment block above the copy constructor already says that assignment "does the same after stopping the target". Still, operator= has no line of its own. Someone who looks only at that declaration would miss that it first stops this monitor and then copies the way the copy constructor does. I am adding a one-line comment there. In CPath I am also splitting the comment shared by IsAbsolute and IsRelative so each declaration has its own line. These are comment-only changes, so behaviour does not change and no test is needed. The build just has to keep compiling.